In the recorder test where writers deliver records until the recorder stops, each producer's write is wrapped in a retry loop that polls whenever the FIFO is full. That is more machinery than the test needs. A writer should simply wait for room and count a record only when all of it was written.

Each forked producer opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails once the recorder has removed its path, which is how the loop ends. The same flag also makes every write non-blocking. So today the code retries on EAGAIN with a 100 ms poll, and it needs poll.h only for that. A non-blocking write can also come back short, which would leave a torn record in the FIFO, although the loop does break on it. The flag is only wanted for the open. So I clear it right after opening with fcntl(fd, F_SETFL, 0). The write then blocks until there is room, and I check that it returned the full record size. This lets me drop the poll loop and the include.

One edge case needs care. If the recorder closes its end while a writer is blocked, the write fails, probably with EPIPE. I still need to check whether the child ignores SIGPIPE or would be killed by it. A failed or short write still ends the loop, and that record is not counted in report[1]. The test keeps checking that every record counted as delivered is saved after stop.